Platform services such as the sheet runner, message boxes, application services and file service each live in their own global slot with their own setter. Test scopes therefore overwrite and then null their slot on exit, so nested scopes lose the outer install. One consistent install-and-restore model is wanted.

Right now ScopedHeadlessSheets calls SetSheetRunner(&m_runner) in its constructor and SetSheetRunner(nullptr) in its destructor. That writes a private static pointer. GetSheetRunner checks that pointer first, then the fallback PlatformServices, then InertSheetRunner. If a scope is nested, or if the Qt install already set a runner, that earlier value is wiped when the scope ends, not restored. The same pattern is copied into the message box and application-service scopes and into the Qt InstallPlatform/UninstallPlatform pair. I'd rather have every service read from one installed PlatformServices bundle, resolved through InstalledOrFallback, and have scopes push and pop a whole bundle.

So the sheet scope should hold a ScopedPlatformServices member that installs only pSheetRunner, wrapped with Unowned because the runner is a member and not shared. Member order matters here. m_runner has to be declared before m_installed, so it is built before being installed and still alive while the install is undone. The hand-written copy deletions can probably go, assuming ScopedPlatformServices is itself non-copyable; I need to check that. Tests should pin down that a nested scope restores the outer runner on exit, and that outside any scope the headless fallback runner comes back.